Saving writes each file of a save straight from the live tables, one at a time, and the failures are handled piecemeal. I want a save to be captured as a set of file images taken at one moment and written in order. Every file that fails should be reported with its own message, so nothing is silently lost.

Today the header offers writeFileAtomic, which writes one buffer to a temporary file beside the target, checks every count and the close, and renames it over the target. Nothing describes a save as a whole. If the bytes come from the tables at write time, a save spread over several files can mix states. Other work ties every callback-running event to an operation whose end runs hooks, so a save will probably be taken when an operation ends and written afterwards. For that, the bytes must be copied when the save is made.

I am adding a small SaveImage struct holding the path, a copy of the bytes as a std::string, and the failure message, plus writeSaveImages. It writes each image through writeFileAtomic in order and returns the messages of the images that failed, in order. It keeps going after a failure, so one bad file does not stop the others from being written. A std::string holds binary data with its size, so embedded zero bytes are fine. The header needs <vector>. A test should check that failures come back in order with their messages, that an empty list returns no failures, and that the later files are still written after a failure.